When an event or the game menu offers a next campaign whose folder name a saved game cannot name, it should not be played. Examples are a name holding a separator, one leading out of its folder such as "..\Other" or "C:Trial", or an empty name. Every save of such a campaign would be refused. The player should get one message that says why the campaign cannot be played, and the current game should go on with its offer kept.

Today Ask_Next_Campaign stores the name in f_next_campaign and goes on to ask the question and start the switch. It never checks whether the name is a plain name that a later load would accept. Refuse_If_Not_Plain_Name already builds the refusal text but throws ELoad_Refused. So I want Plain_Name_Refusal, which returns that text or "" for a plain name. That lets Ask_Next_Campaign test the name up front with "the campaign folder" as the subject. On a refusal it shows "Next Campaign" with "The next campaign \"name\" cannot be played. " followed by the cause, and returns before touching f_next_campaign. The check goes in Ask_Next_Campaign because both the event and the game menu's "Next Campaign" probably pass through it.

The test should cover a separator, "..\Other", "C:Trial" and the empty name. It should come in by both paths and confirm that the message is exact. After it, the game should still be running on the same map, the campaign directory and Next_Campaign option should be unchanged, and there should be no exported character file. The campaign selection list should leave such folders out in the same way.